Numeric loops in batch scripts only handle bounds within 32 bits. Bounds past that range, or a step that would overflow, should neither wrap nor misbehave: larger bounds should work in 64 bits, stepping past the 64-bit end should just end the loop, and a bound too big for 64 bits should be reported with the script continuing after the loop. `$key$` substitution must also find keys that contain "$" and tolerate long runs of unpaired "$".

Today the loop reads its bounds and step as 32-bit integers. The existing case "loop whole int range" shows that a step past the 32-bit end already stops the loop cleanly. But a bound such as 2999999998 or 99999999999 cannot be read at that width, so such loops probably fail or are treated as non-numeric. I want to read bounds and step as 64-bit values and keep the same stop-on-overflow rule at the new edge, in both directions. So 9223372036854775806 with step 5 yields one pass, and -9223372036854775807 counting down by 3 yields one pass. A bound that does not fit even in 64 bits, like 99999999999999999999, must not be mistaken for letters, and the "a b" case still runs once. Instead it reports "Err: line 1: a bound or step of loop i does not fit in 64 bits; the loop is not run", and execution resumes at the line after `:next`.

Substitution gets its own tests. A key defined as "a$b" must resolve when written `$a$b$`, so matching has to check the defined keys rather than just split at the next "$". An argument made of a long run of "$" followed by `$b$` must keep all the unpaired dollars literally and still replace `b`. The tests pin down exact outputs and the error text.